The demo project leaves every template slot empty, so pressing keys 1 to 4 in the demo places nothing. Users trying the demo should be able to use those keys to place pieces of it again: the emblem, the flare (added, not painted over), the title and the clip, each showing its whole picture centred on the frame.

BuildDemoProject fills nine tracks with keyed events and their blend modes, but it never writes project.templates, so all template slots stay unused. Keys 1 to 4 therefore have nothing to place. I want the first four slots filled from four of the demo's files: kFileEmblem, kFileFlare, kFileTitle and kFileClip. Each should use the blend mode that fits it, so the flare gets BlendAdd and the others BlendNormal. I'll build each from DefaultEventForFile with start 0. That gives the full picture region, and I don't have to set the region fields by hand.

To centre each piece, I'll set the base point to half of regionRight and regionBottom and the position to half of kDemoWidth and kDemoHeight. The drawing method is linear. Slots from 4 up to kTemplateCount must stay unused. A test should walk every slot and check the following: slots 4 and above are not in use, and slots below 4 are in use. For those, start is 0, regionRight equals the picture width, positionX is 640, and baseY is half the picture height. The extra pair type needs <utility> included.